Interning an element's class currently computes the element's namespace and name on every call, even though they are needed only the first time a tag is seen. For large documents with many repeated tags this is wasted work on a hot path. Interning should fetch namespace and name only when a tag is new, with no change to the resulting tag numbers or names.

In Comparison::InternElement the tag number comes from TagNumber(A::Tag(e), A::Namespace(e), A::Name(e)), so all three accessors run before the call. Inside TagNumber, only the tag goes into numbers_.Tag. The namespace and name are used only in the branch where the returned number equals nameOfTag_.size(), meaning the tag is new. There they are joined with NAMESPACE_SEPARATOR so that ":v" and "v" map to one namespace-and-name. For every repeated tag the namespace and name lookups are thrown away. How costly A::Namespace and A::Name are still needs a look, but they probably parse or search the tag string, and InternElement runs once per element.

I'll have TagNumber take the XmlElement itself, call A::Tag first, and call A::Namespace and A::Name only inside the new-tag branch. Passing a lazy callback would also work, but passing the element is simpler. That is the only call site I see, but I should grep for other callers of the old three-argument signature. Nothing else in the method changes, so numbering order and nameOfTag_ and sumOfTag_ contents stay the same. A test should check that elements with repeated tags, including the ":v" and "v" pair, still get the same tag numbers and shared names as before.